When the operator cancels an open account with goods on it, the goods go back to stock and the account disappears without a trace. Nobody can later see that a cancel happened, when, or how much it was worth. A slip of the hand also empties an account with no chance to back out. The register should keep a record of every cancel of an account with lines, so the closing report can show how many accounts were cancelled and for what amount. A setting should let the shop have the register ask the operator before cancelling.

Right now `emptyAccount` in the finishing flow asks nothing. It puts the goods back on the card's stock and clears the account file. For an empty account it returns false and does nothing. Nothing is written anywhere about the cancel, so the closing has nothing to count. The existing tests cover the stock return, including fractional quantities. They check that the account ends with zero lines, that no archive is made, and that the receipt number does not move.

I want each cancel of an account that has lines to append one line to a cancelled-accounts file in the data folder. The line holds the local time, the account file name, the number of lines and the amount in the usual decimal-comma form, ending in CRLF. An append-only log fits better than a running counter. The closing can remember how many lines it has already counted and report only the new ones. A damaged line can still be counted as a cancel without breaking anything. With the confirm setting on, the question comes before anything is touched. A No answer then returns false and leaves every file exactly as it was. An empty account asks nothing and records nothing, because there is nothing to lose.

The test should loop over three cases: no question, asked and Yes, asked and No. Each case starts from a clean state. I remove the log and the account file, write a card with Skladem 10, reload the session, then sell lines 1 and 2, which gives two lines for 10,5. When asked, the operator log must hold exactly one confirm entry, and its text must come from the same question builder the finishing code uses, fed "1", 2 and "10,5Kč". That way the wording lives in one place. When the account is emptied, stock is back at 10 and the log holds exactly one line stamped with the fixture's clock. For No, I compare a snapshot of the whole folder taken before and after the call. After the loop I sell again and cancel twice. I check that the lines accumulate in order, with 3 lines for 21 and then 1 for 3,5. A third cancel on the now-empty account returns false and asks nothing, and the operator log holds only the two confirms.

Something else in the same test file needs attention. The payment test that prints and archives an account sells without first writing a card with stock. Sales are probably going to be checked against the stock level when selling into minus is off, and the fixture likely leaves that off. So that test probably needs a card for the sold item with enough stock, 100, to cover every sale in its table. Otherwise its sales would be refused before payment is ever reached.

Beyond this file, the finishing code needs the question and the append. The settings need the new flag, and the closing needs to read the log and remember what it counted. Those parts get their own tests. Here I only pin down what cancelling writes and asks.